On the board, the current line's number is read by screen readers as a bare number. A listener who moves onto it hears something like "3" with no hint that it is the line number. The visible title next to it may not be shown at all, and even when it is, it is a separate control. The number should be announced together with its line title in the current language, and it should stay correct when the line changes or the language switches. The same pass should also bring this code into the project's narrower, one-statement-per-line formatting.

In `BoardWindow::nameControls` every control with meaning gets its accessible texts through `setAccessibleTexts`: pool pegs, hidden pegs, the band (via `TextId::AccBand` with `label.text()` filled in), then the clock through `nameClock`, then the cursor through `showCursor`. `m_lineLabel` is the one left out. It probably falls back to its default accessible name, which is its displayed text, so it is only the digit. The band already embeds the same number in a sentence. Anyone who lands on the label itself gets no context, and the title that would give that context is sometimes not shown on screen.

The fix is to name `m_lineLabel` in the same place, right after the band. Its name becomes `uiText(TextId::LineTitle, lang)`, then a space, then `label.text()`. I would rather reuse the existing `LineTitle` string than add a new accessibility template. That keeps what is spoken in step with the title a sighted user may see, and it avoids another French/English pair to maintain. Plain concatenation does fix the order as title followed by number. That reads naturally in both languages the tests cover, but a `.arg` template would be needed if a language ever wants a different order. Because the call sits inside `nameControls`, it runs with the current `lang`. That should cover both a language switch and a move to the next line, provided those paths still call `nameControls`. That needs a quick check. I'll add a short comment saying the number is read with its title whether the title is shown or not, so nobody later "simplifies" it back.

The rest is formatting only. Single-line `case … : return …;` arms in `keyText` go onto their own lines. The long `setAccessibleTexts` calls for pool pegs and clock digits get rewrapped, and the `if` body in `showCursor` moves to its own line. The same formatter pass touches other files: `DropDownMenu::nameItems`, `ColourWindow::tileName`, the `AccessibleControl` constructor, `BoardKeyboard` and the tests. None of it should change behaviour. In `nameItems` the item text is pulled into a local before it is used for both the accessible name and the tooltip, which should be equivalent.

A test should read `m_lineLabel`'s accessible name in both English and French. It should expect the line title followed by the number and check that it updates after validating a line. It should also confirm that the name does not depend on whether the title is visible. The existing name checks in `namesFollowTheModelAndTheLanguage` should still pass unchanged.